The code that picks the professor's candidate keys keeps two separate key tables for walking right and walking left, which differ only in the direction key. It is more code than needed and reads as if the two walks were different. I want the walk key choice expressed once, with walking right and walking left still offering the same keys as today.

Right now candidateKeys copies EVERY_KEYS for LabMoveSet::Every. It copies WALK_RIGHT_KEYS for WalkRight. Anything else gets WALK_LEFT_KEYS. Both walk tables are the direction key followed by SOLUTION_KEY_ACTION, so the only real choice is left or right. I'll drop both tables and build the vector inline in the else branch. The direction is SOLUTION_KEY_LEFT when moveSet is WalkLeft and SOLUTION_KEY_RIGHT otherwise, followed by SOLUTION_KEY_ACTION. EVERY_KEYS stays, because the Every set is a real list. The inventory loop after it, which appends power-up slot keys, is untouched.

One subtlety is the default. Before, any non-Every set that wasn't WalkRight fell through to left. After, anything that isn't WalkLeft falls through to right. For the three sets this code handles, the result is identical. If LabMoveSet ever has another value, I should check which fallback makes sense. A test should pin down that WalkRight yields right then action, and WalkLeft yields left then action, each followed by any held power-up slots. That covers the walk check in checkWalk, which tries right and then left. I'm also wrapping a couple of over-long lines elsewhere while I'm here.